When a job hashes a single file, or runs with only one hasher thread, a digest that can work on several lanes at once gets no hasher thread. The calling thread reads and hashes everything itself, with at most one piece read ahead. Lane-based digests therefore run well below what they could do on large files. Such a digest should get a hasher thread that fills its lanes while the calling thread keeps reading. Reading ahead should also go deeper than a single piece.

Today the class hands files to hasher threads through HashPipeline only when there are two files or more and more than one hasher. Otherwise HashHere on the calling thread goes through ReadAndHash. That function reads the next piece ahead on a second thread for long files, and readBuffer holds one piece, or two while reading ahead. This is fine for a serial digest. A digest with lanes, though, can keep several pieces busy at once, and one piece of lookahead leaves its lanes starved. So I want to widen the condition for using hasher threads. A digest with lanes should go to one hasher thread that fills those lanes while this thread reads, even for a single file and even with one hasher.

Adding more hasher threads is not the answer. A lone file cannot be split across HashPipeline workers the way separate files can, so the lanes have to be fed by one consumer. Reading ahead also needs a ring of pieces rather than a pair, so readBuffer becomes the read-ahead ring. The comments on the class, on the hashing entry point, on ReadAndHash and on readBuffer all need to match this. The existing fallbacks must keep working: if the threads cannot start, this thread hashes the files one by one, and after a cancel or when memory runs out, the files already begun still get their outcome. Tests should cover a single large file with a lane digest and one hasher. They should check that the outcomes arrive in order, that cancelling midway still reports the begun file, and that a lane digest gives the same result as the serial path.